Two Windows-layer behaviours need fixing. First, when an object that owns a handle closes it and that close fails, the close overwrites the thread's last error, so code that checks GetLastError() afterwards sees the wrong failure. Second, decoding malformed code page 932 text should give exactly one U+FFFD per bad byte and never swallow the characters after it, such as a comma or a good double-byte character. Otherwise truncated or corrupt text, for example log lines read back from disk, loses the content that follows the bad byte.

The handle owner in the scoped_handle header releases its handle with CloseHandle when it goes out of scope. A common pattern is to open something, fail, let the owner unwind, and then read GetLastError(). If the close fails, or even just touches the last error, the caller reports the close's error and not its own. The fix I want is for the owner's release to save the thread's last error before CloseHandle and restore it afterwards. Callers then keep seeing the failure they asked about. The test needs a close that really fails. I make a bogus handle value (0x7ffffff0), assert that CloseHandle on it returns false, then set ERROR_ALREADY_EXISTS, let an owner of that value die, and expect ERROR_ALREADY_EXISTS to remain.

For CP932, fromAnsi probably leans on MultiByteToWideChar's default handling of invalid input. That handling can pair a lead byte with whatever follows it, or drop the following byte. The decoder should instead treat an invalid lead/trail pair as one bad byte and resume at the next byte. The cases to pin down are these. A lead byte cut off at the end gives one replacement. A lead byte before a comma keeps the comma, which matters for delimited text. A lead byte 0x81 followed by 0x7F, which is not a valid trail, yields a replacement and then the 0x7F itself. A later good pair (0x83 0x81, "メ") still decodes correctly. A lone 0xA0, which maps to no character, becomes one replacement.

Since Error.Log is read back through fromAnsi in the registry tests, line counts there probably depend on this too. I should check that the existing round-trip cases still pass unchanged.